The batch `create` command has no way to ask for values that are too wide for their boxes to be set smaller. The desktop form is gaining an option for this. Batch runs should be able to request the same behaviour with a `--shrink-to-fit` switch, so unattended output matches what users get interactively.

Today CreateOptions::parse knows two switches, `--pdf` and `--graduation`, and three valued options. Each argument is checked against `seen`, and a branch per switch sets its bool and continues. synopsis() returns the usage text. The form is getting a checkable shrink-to-fit action backed by SettingsStore, and its generation run now takes a shrink flag. The batch tool needs a matching input. I'll make it a plain switch, not a valued option like `--shrink=1`, because it is a simple on/off and fits the existing switch list. It sets a new `shrinkToFit` field on CreateOptions that defaults to false. I won't have batch read the stored registry setting: batch runs should rely only on their arguments.

Because the new switch goes into the same `switches` list, the existing code should handle it like `--pdf`, including the duplicate check through `seen`. Probably that is worth confirming. I'll also update the synopsis and the header comment. A test should pin down that the flag is off when absent and on when given. It should also check that it works alongside `--pdf` and `--graduation --classes`, that repeating it is rejected like the other switches, and that the synopsis string changes. The batch caller that builds the run arguments still needs to pass the flag through to the run. I should check that separately.